The help text for veskor lists its options and exit codes but shows no sample invocations. New users have to guess how arguments are written, for example date formats, `--due` times, or calc keys. The help should include one worked example for every command and mode the parser accepts.

Today `usage(panelWords)` returns a help string that ends with the exit-status paragraph, "line (or a time that is not one).", and contains no examples. I'll add an "Examples:" block after that paragraph. Each line is indented two spaces and starts with "veskor". There is one line per command the parser accepts: day, saint, find with `--year`, alarms with `--due`, moon, month, cpu, sysinfo, fileinfo, calc, `--at`, `--screenshot` with `--panel`, and `--autostart`. The arguments have to be ones the parser really takes, such as a full timestamp for `--at`, a year-month for month, and calc keys like "x" and "=". Otherwise the help teaches users wrong input.

The examples could live in a separate string or be built from a command table. Keeping them in the one literal is simpler. A test can pin each command by searching the help for "\n  veskor " followed by the command name. That way, if a command is added later, the test fails only once that command is also added to the test's list and no example is written for it.